Users of the wavex4410 driver have no way to have the instrument configure itself for an unknown signal. They want a wavex4410_AutoSetup call that finds the signal, sets vertical ranges, trigger and timebase, and reports clearly when it cannot, so they can start measuring without tuning by hand.

The exported API today covers init with extensions and attribute invalidation, but it has no auto setup. The work of finding the signal, picking ranges, choosing a trigger channel and sizing the record to four periods probably belongs to the general digitizer driver, libwavex.so. I plan to load that library at the first call instead of linking it, so a missing or incomplete library only fails this function with -52005. The header comment has to say that the call sleeps while it holds the session, because callers on other threads will block.

The edge cases need fixed, documented results. Without a periodic signal, every channel goes to its largest range, with the maximum real-time rate, 1000 points, an immediate trigger and the warning 0x3FFA4004. A model without auto-setup tables returns 0xBFFA0010. Simulated sessions should now open for every supported model, so opensEverySupportedModel should stop tolerating 0xBFFA0011 and require success. Tests should pin down the fallback settings and both error codes.